Syntax highlighting cannot follow edits in the editor core today. It is never told which record was dirtied before a change notification, or which text range an edit touched, including edits made through another control sharing the same chain. SM_APPLYSETTINGS also cannot re-apply the settings record. The wanted outcome is highlighting that stays correct after every edit, including shared-chain edits, and settings that take effect when applied.

In the protected section the core class has Invalidate(), printing_ and the virtual RepaintView() that the Qt widget overrides. It has no hook through which a highlighting layer learns about edits. The change notification releases the dirty record, and OnChange then runs without it, because the core forgets it afterwards. An edit made through a second control on the same chain never reaches this control's highlighter. I am adding three protected virtuals with harmless defaults. DirtyRecordHandedOver(rec) receives the record before OnChange. TextEdited(start, extent) fires for every edit of the chain. ApplySettings() runs on SM_APPLYSETTINGS and by default only calls Invalidate(), so a control without highlighting still repaints.

I prefer virtual hooks to callbacks or messages because the Qt subclass already overrides RepaintView and is the natural place to override these. That subclass also declares SchedulePendingHighlight and a highlightIdleQueued_ flag. The call sites in the core still need wiring, and that work probably covers SchedulePendingHighlight's base declaration too. Tests should check three things: an edit in one view on a shared chain reports its start and extent to the other view, the dirty record arrives before OnChange, and SM_APPLYSETTINGS repaints.